When a library file sits on a drive that is slow or has stopped answering, the library freezes. It freezes when a tile that failed before is picked again, when brushes ask for a texture whose file might be missing, and when the library is read at start. Every look at the file system should happen away from the interface. A failed tile should still give its reason once and not reopen an unchanged file. The unplayable report should still wait for these looks to finish. An entry found under another path should be able to take that path.

Right now `prepareTexture` and `texture()` both call `failureHolds()`, which takes `FileStamp::of(mFilePath)` on the GUI thread and compares it with `mOpenedStamp`. `openTexture` calls `QFileInfo::exists` there too before it marks the tile missing. Each of these touches the drive synchronously, so a drive that stalls stalls the whole window. The opening itself already runs on the thread pool. The fix is to move the checks to the thread pool as well.

For a pick of a failed tile, I am starting a `QFutureWatcher<FileStamp>` (`mStamping`) on the pool. When it finishes, it emits `ready` if the stamp still matches, and otherwise calls `startLoading`. A later pick replaces `mStamping`, so an older look that finishes compares against the current pointer and is ignored. Nothing starts while the app is quitting. `isLoading` has to count `mStamping`, so that the unplayable report waits for it just as it waits for an opening. `texture()` cannot afford to stat the file either. It now keeps returning null while `mFailure` is set, and only a pick can find that the file changed. I am updating the comments to say this.

For `openTexture`, I am dropping the existence check and letting the loader's result say whether the file was found. I am adding `mMarkMissing` so that only openings begun this way, or successful ones, rewrite `mMissing`. A failed Load then leaves the missing state alone. Where the not-found warning now gets logged still needs a look. `failureHolds` goes away. `setFilePath` lets the widget move an entry to the place where a pool-side locate found it, refreshing the tooltip, and the shown name when the tile has no thumbnail image.

Tests should pin down four things. A failed, unchanged file gets `ready` without being reopened. A changed file gets reopened. `isLoading` stays true during the stamp look. `openTexture` on an absent file ends up marked missing after the pool reports back.